The file-name column of the listing table is getting a wider default, so that ordinary paths show in full. The test that checks only cut-off cells get a tooltip uses a path that may now fit. Then the "cut-off cell gets its full text as tooltip" check would fail or stop testing anything. The test needs a path that is still truncated at the new width.

OnlyACutOffCellHasATooltipAndItIsBounded adds two rows. The first row's FileName cell holds "/MOVIE/A_LONG_FOLDER/OPENING.PSS". The test expects CListViewWidget's CutOffText to return that full string for column 3, and an empty string for the short column 1. The second row has a 100000-character name and checks that the tip is capped at kToolTipLength + 1 and starts with "NNNN". The default widths are probably moving away from six equal columns. Another test's default width record changes from six times 80 to {50, 70, 75, 220, 60, 60}, which gives the file-name column 220. At that width the 32-character path may well fit. CutOffText would then return nothing, and the expectation on column 3 would fail for a reason that has nothing to do with tooltips.

I'll lengthen the path to "/MOVIE/A_LONG_FOLDER/ANOTHER_LONG_FOLDER/OPENING_SCENE.PSS". That is long enough to overflow a 220-pixel column with the table's font, and it still looks like a realistic disc path. The expected tooltip text changes to match. I'm keeping the short-cell check and the bounded huge-name check unchanged, so the test still proves both sides: a cell that fits has no tip, and a cell that overflows gets its full text up to the limit. Making the column narrower in the test would be the wrong way round, because it would stop testing the shipped defaults.